The convenience overload that decodes an indexed BMP into a picture takes any size the header declares. A caller that can only accept pictures up to some size has to rewrite the whole row-allocation callback just to refuse larger ones. The overload should let callers cap width and height, rejecting bigger pictures before any pixel storage is allocated.

Today the `decode_indexed_bmp(bytes)` overload wraps the callback form. It sizes `picture.indexes` to width times height, whatever the header says. Another caller needs pictures no bigger than `figure_width` by `figure_height`, so its `decode` helper copies that whole lambda only to return an empty span when the size is too big. An empty span from `rows_for` makes the callback form return false, and the overload then gives nullopt. I want that check inside the overload. I add `max_width` and `max_height` parameters and compare before any assignment or allocation.

The defaults are `1 << 15`, so existing calls still compile. They do not keep today's behaviour exactly: a picture taller or wider than that is now refused. The comparison is strictly greater, so a picture exactly at the limit still decodes. I then reduce the copied `decode` helper to a single call. A test should decode a picture at the limit, and also one a pixel over in each dimension, which must give nothing.